The Help menu's handler keeps the maker's site addresses in a private member fixed at construction. Because of that, a test cannot point "Check for Updates" at a local server and see the outcome end to end. The default way of opening an address also calls the desktop services directly, not the project's shell layer. I want the site addresses reachable by tests, and the opening to go through the shell layer, so the Help, About and Updates entries can be covered by tests.

Right now HelpMenu copies the SiteAddresses into the private member site_. mhClick uses it for the manual and the online pages, and showUpdates passes it to UpdateDialog. Tests can already swap openAddress, because it is public, but the site stays fixed at construction. An updates test therefore can only reach the real site. The simplest fix is to make it a public member named site, next to openAddress, with a comment saying tests point it at their own server. A setter would also work, but a plain public member matches how openAddress is already exposed. Because the member takes the name site, the constructor parameter becomes siteAddresses to avoid shadowing, in both the header and the source. I also declare site before f1_ and initialise them in that order, so the init list follows declaration order.

openInBrowser switches from QDesktopServices to platform::QtShell::open, so opening goes through one place. That call reports an error in a string, which I ignore because openInBrowser has no way to report it, and a comment says so. The test should check that mh[0] and mh[2] open the manual PDF and the online pages, and that Check for Updates, pointed at a local HTTP server, shows its outcome.